The window loads SECTION.TXT at creation and first show by simulating a click of the load button. The browser page repeats the file name and the loading call on its own. Start-up loading should be one behaviour of the shared window logic, so both faces load the table the same way and name it in one place.

Today FormCreate and FormShow each call Button2->click(), and Button2Click passes the literal "SECTION.TXT" to logic_.loadProfileTable. The web face keeps its own kSampleTable constant and calls loadProfileTable itself to mimic that click. So start-up only works because a button handler gets borrowed, and the file name is spelled out in two places. I would rather have the logic own the start-up load as start(), with the file name as a constant next to WindowLogic. Both faces then call start() from creation and show, and the load button passes the shared constant. Keeping the click would leave start-up coupled to a control.

The table is still read twice before the user can act. Each failed start-up load should report once, so a bad table shows its error twice. The header comments and the web page comments have to stop describing a click. Tests should run start() from a temporary working directory that holds the file. They should check the order of changes to the controls: report cleared, list set, first model chosen, fields filled. They should also check that a failed load leaves the list, the choice and the fields as they were.